Many WAV files, especially 24-bit and float ones from common programs, describe their sample format through the extensible format chunk. Today the importer refuses them outright, even when the sub-format is plain PCM or IEEE float that it already reads. Such files should import like their plain equivalents. Extensible files with fewer valid bits than the container, or with another sub-format, should still be refused. Separately, 16-bit export wraps out-of-range samples to the opposite sign, so a full-scale peak turns into a click. It should clip at the 16-bit range instead.

Today readLayout reads at most 18 bytes of the fmt chunk. The buffer is 4 + 18 bytes, and the count is clamped to 18. It builds a FormatRecord from those bytes, and isImportable accepts only the PCM and float tags. A chunk tagged 0xFFFE therefore fails fileFrameBytes and the whole read returns false. The fix has two parts. I read far enough to reach the extension, 40 bytes of payload, and drop the 18 cap. Then a separate step rewrites the tag when the extension clearly names a plain format. readFormatRecord itself stays as it is.

I prefer rewriting formatTag to teaching isImportable and the decode paths about a new tag. Every later step keys off the plain tag, so resolving it once keeps one code path.

The checks on the extension are deliberate. The chunk must have at least 40 bytes, and extensionSize must cover the 22 extension bytes. Valid bits must equal bitsPerSample, because PCM padded in a wider container would decode with the wrong scale. The GUID tail after the two-byte sub-format tag must match the standard base. Only sub-formats 1 and 3 are mapped. Anything else keeps 0xFFFE and is refused as before. An 8-bit extensible file resolves to PCM and is still refused by isImportable, which is the behaviour I want. A bare 0xFFFE chunk without the extension also stays refused. The header gets the constant and a declaration.

On export, the Int16 case casts each value straight to uint16_t, which keeps only the low 16 bits. I'll saturate through a shared saturateInt16 helper in the header, and replace lowInt16Bits with a toInt16 that saturates, so other exporters agree. The encodeSamples comment has to change to match. Related hardening in fromUnitFloat maps NaN to zero and clamps to the largest finite float, so imported float data cannot poison a take. Tests should cover extensible 24-bit PCM and float decoding to their plain values, the refused variants (fewer valid bits, another sub-format, 8-bit, no extension), NaN and infinity on import, and Int16 export clipping at 32767 and −32768.